When the viewer lays text out to flow across rows, text search still behaves as if every source line took exactly one screen row and the screen were a fixed width. A found hit can land off the page or on the wrong row. Its highlight can paint characters that belong to other text. The "not found" message is centred as if the screen had the old fixed column count. Search should bring the hit into view, highlight it on every row it really occupies in the current layout, and centre its failure message on the actual display width.

Today ShowHit sets the view's top line so that the hit line sits `above` rows below the first text row. It redraws the page, then works out the hit's row as `hit.line - v.view.topLine` plus `kFirstTextRow` and paints only if that row is no later than `LastTextRow()`. PaintHits redraws that one row with the drawer to learn where the line's characters went, then colours them. All of this assumes one source line per screen row. Once Page can hand over to a flow layout (DrawPage and the scrolling calls now branch on `Layout()`), the top line alone no longer fixes the screen. A flowing line may span several rows, and the top may start partway through a line. ReportFailure also centres on `kScreenWidth`, which is the fixed `platform::kScreenColumns`, although the display can now report its own `Columns()`.

I want the page to own the mapping from lines to rows, not the search. ShowHit asks the page to put the hit line on the wanted row and then asks the page for that line's screen row. I treat zero as "not shown", the same convention Launcher now uses with `ScreenRowOf`. I could keep computing rows here and add layout arithmetic, but that would copy Page's knowledge of `topRow` and flow rows, and it would drift.

PaintHits keeps its old drawer-based path for unflowed lines. When a layout is active and the image says the line flows (`FlowOf(line) != 0`), I branch to a new routine. It asks the page for the cells each hit covers, each with column, row and width, and applies the hit attribute to each run. A hit that wraps across a row break then gets highlighted on both rows, and parts scrolled off the page simply produce no cells. The row argument is ignored on that path, because a flowing line has no single row. The hit attribute still follows `IsColourScreen()`, as before.

I drop the `kScreenWidth` constant and centre the message on `v.video.display().Columns()`. Tests should check several things. A hit in a flowed line that wraps is painted on both rows. A hit whose line starts above the top row but shows lower down is still painted where it shows. Search on a non-flowing page still paints exactly as before. The failure message is centred on a narrow display.